When several varnel-cli runs share one standard error, for example under xargs -P or writing to one log, their messages can interleave in the middle of a line. The summary, the clipping warning, failures, input-list problems and usage errors all suffer from this. Each message the program writes to standard error should reach it whole, prefix and newline included, so that parallel runs produce readable, line-intact output.

Today every message goes out as a chain of stream insertions: kProgramName, then ": ", then the text, then '\n', and in UsageFailure also the "Run '... --help'" hint. Standard error is unbuffered, so each insertion is probably a write call of its own. A second process writing to the same terminal or file can slip in between the prefix and the text, and lines get torn apart. The same pattern appears in Run's summary and warning loop, in RunCli's input-list failure, and in ConsoleObserver::ReportFailure.

I could make std::cerr buffered or wrap each message in an ostringstream at every call site. A single helper in the header next to kProgramName is simpler: ProgramLine builds "varnel-cli: TEXT\n" as one std::string, and each call site streams that one string. UsageFailure concatenates the hint into the same string, so its two lines go out as one write. The std::flush calls stay where they were. Under a buffered stream they still end up as one write, and under an unbuffered one a single string insertion is a single write.

A test has to show that each write to stderr is a complete line. I'll give the test harness a ChildSetup::stderrWrites option that puts stderr on a SOCK_SEQPACKET socketpair. That socket keeps write boundaries, so the test can collect each write in errWrites and append it to err. POSIX only. The test should cover three cases: the summary plus the clipping warning (loud inputs mixed together), per-input failures (missing files), and a wrong command line. For each, it asserts that every write starts with "varnel-cli: " and ends with a newline.